The command-line tool and its tests still rely on Qt, for its JSON output and for reading PNG pictures, even though nothing else in the command-line path needs Qt. It should build and its tests should run without Qt. Printed JSON must stay compact, one document per line, and keep accepting arbitrary scene text. The tests also pass file paths as plain narrow strings, which can garble the temporary folder on systems whose native encoding is not UTF-8. Every path handed to the tool should be UTF-8, because that is the form the tool takes its arguments in.

Today the shared test helpers parse the tool's output with QJsonDocument::fromJson and return a QJsonObject from sceneJsonOf. intsOf walks a QJsonArray with toInt(-1). The fixture builds the ROM path and other file arguments with path::string(). The JSON output side is moving to nlohmann::json, and the Qt reading of PNGs in loadBitmapPng is going away from the bitmap code. Keeping QJson in the tests would be the last reason the CLI test target links Qt Core. So the helpers should speak the same JSON type the program does, through a Json alias.

For parseJson I want the non-throwing form, Json::parse(text, nullptr, false). A failing command prints nothing parseable, and a test should then fail on a check rather than abort on an exception. The value comes back discarded, and sceneJsonOf no longer collapses to an empty object. Its comment has to say the result is "not an object" when the command fails, and callers should use value() with a default, or at(), which is probably what the edit tests need. intsOf keeps its -1 for anything that is not an integer, so a malformed map shows up as a mismatch. For paths I'll use pathToUtf8 in romArg and arg, mirroring the pathFromUtf8 the program applies to its arguments. That keeps a non-ASCII temporary directory from being mangled on Windows.

Because PNG reading no longer goes through Qt, tests that import pictures need PNG files to feed in. I'll add a small helper that encodes a Bitmap, with an optional transparent key, through encodePng from gfx/png_file.h. It returns the bytes as a std::string, matching what readFile gives, so the tests can write the file and compare it. The edit tests and text tests need to move from toInt and toArray to the nlohmann accessors. The tests should still pin down exact field values, resized map order and the round-trip byte identity.